The termination check accepts programs that can run forever under -maxnesting=. For example, gc_p([b|T]) :- gc_p(T) keeps lengthening a list through its tail, while its nesting depth stays flat. Disjunctive heads such as ga_p(X,X) v ga_p(h(Y),h(Z)) are also misjudged. These programs must be reported as possibly non-terminating, and the header's description of the check must match.

Right now RULE_RECORDS collects the nesting records of every head atom into one NEST_RECORDS. When the fixpoint in checkComponentNesting places levels for an argument, it only filters by predicate and argument index. So in a disjunction where both head atoms share a predicate, the nesting built around Y in one atom bleeds into the plain X of the other, and the check measures the wrong terms. I will keep one record set per head atom. The filter then only needs the argument index.

Separately, -maxnesting= caps depth, but a list [b|T] fed back through T never gets deeper. The depth fixpoint cannot see that growth, so it needs its own check. When -maxlist= is absent, every variable in the tail of a non-ground head list must come from outside the recursion. gd_p with -maxlist= should pass, and ge_p with its tail from ge_r should pass. gc_p and ga_p should be rejected. The header comment also needs to describe the list built-in depth rule and the tail condition.